Reading the latest frames from the input ring is slower than it needs to be. Every frame is decoded one at a time through the generic sample reader, walking backwards, which costs real time when a display pulls a large block on each refresh. A reader also cannot tell whether anything new has arrived since its last read: once the ring is full the fill count stops rising, and the write index wraps. I want the ring to hand back the newest block faster, with the same values in the same order, and to report a running count of frames stored since it was prepared.

Today `ReadLatest` works out an end frame, checks that enough frames are held, and then fills the output arrays from the back. For each frame it steps `end` down by one and wraps from 0 to `position.Fill - 1`. It calls `Format.ReadSample` once for the left sample and once for the right, on a frame address it works out each time. So `left[n-1]` is the newest frame and `left[0]` is the oldest. A mono ring sets the right offset to 0, so both sides get the one channel. The results are right. The cost is a general decode call per sample, plus the wrap test on every step.

The block asked for is at most two runs of consecutive frames: one from `start` up to `end`, or, when the block wraps past the end of a full ring, one from `start` to `Fill - 1` and then one from 0 to `end`. I will compute `start = end - (n - 1)` and add `Fill` if that is negative. The first run is `n` when `start <= end`, and `Fill - start` otherwise. The second run always begins at frame 0 and fills the arrays from offset `firstRun`. In the wrap case the second run holds `end + 1` frames, which matches the old order exactly, oldest first. A new private `CopyFrames` takes one run with no wrap. It switches on `BytesPerSample` once and calls a template that decodes with `sample_codes::Load<Bytes>`. The sample buffer uses the same shared loader, so the ring and the buffer read samples the same way. Each run then does all its left samples, then all its right samples, with a fixed stride. The switch treats every width other than 1, 2 or 3 as 4, so I still need to check that `Load<Bytes>` gives exactly the value `Format.ReadSample` gives for each width, including how signs and the zero offset are handled.

I also considered keeping the loop that walks backwards and only swapping in the typed loader. But the wrap test and the reverse walk would still sit inside the inner loop. Splitting the block into runs is what lets each loop be a plain forward pass. A null `left` or `right` pointer must still skip that side, and the second run must pass null through rather than `nullptr + firstRun`.

For the count I will add `Delivered`, an atomic 64-bit counter. `Prepare` resets it to 0 next to `Published`, and `Store` adds `count` after it publishes the new position. Unlike the fill count, this one keeps rising past a full ring. The header comment will say what it means: a reader that sees the same number as before has nothing new to read. `Store` increments it with release order and the getter loads it with acquire. So a reader that sees the new total should also see the position that was published before it.

The header needs the new private `CopyFrames` declaration, the atomic member, and the public getter. The source needs the `SampleCodes.h` include. Callers that poll the ring can then skip a read when the count has not changed. Which callers that applies to still needs a look.

Tests should check that `ReadLatest` gives the same arrays as the frame-by-frame walk for widths 1 to 4, for mono and stereo, for blocks that do not wrap and blocks that do, and for a block that ends at frame 0. They should cover null left or right pointers too. For the counter, tests should show that it counts past the ring size, that it rises by each stored block's count, and that it goes back to zero on `Prepare`.